Exporting the address file (the CSV with Anrede, Vorname, Nachname, Strasse, PLZ, Ort, Telefon, Fax, EMail) is slower and heavier than it needs to be. Each field of every customer is copied into a temporary string and pushed through a stream. The command-line export also collects the whole file in a string stream before writing it out. With large customer files this wastes time and memory for what is a plain text dump. The export should produce the same bytes as today (same header, same field order, commas, CRLF line ends) with less copying and allocation.

Today Adressdatei::Zeile writes one customer straight into a std::ostream. Each text field goes through FixedText::Get, which builds a std::string from the fixed char array, and PLZ goes through the stream's number formatting. Kopf writes the header the same way. The CLI's Adressen command streams every matching customer from kunden.dat into an ostringstream and then copies it out with str() before calling Schreiben. So every field costs a heap string plus stream overhead, and the whole file exists twice at the end. The row format itself is fine. The cost is in the temporaries and the stream.

I will have Zeile append to a std::string instead. FixedText gets a Sicht that returns a std::string_view over the field, bounded by strnlen like Get. Get can then be built on Sicht so the two can't drift apart. PLZ goes through std::to_chars into a small stack buffer, so it prints as plain decimal with no locale involvement. The header becomes a constexpr kKopf, which both callers use directly. WriteAdressdatei keeps its ostream signature, since its callers shouldn't have to change, and reuses one line buffer for every row. The CLI appends into a single string and hands that to Schreiben without the extra copy. JederSatz already reports the record count through its first callback, which is currently a no-op, so I can reserve there. I'll use an estimate of about 96 bytes per line.

Edge cases: a field filled to its full array length with no terminator must still stop at N, and Sicht keeps that. The to_chars buffer is far larger than any 32-bit number needs. The views only live while the Kunde does, which holds inside Zeile. A test should pin the exact bytes: the header, a normal row, an empty field, a full-length unterminated field, and the filter still skipping non-matching customers, all identical to the old output.